The piano window's key labels always name the keys of a US keyboard. On a French or German layout the label over a key shows the wrong character, for example "Z" where the key reads "W" or "Y". The labels should name what the active layout prints on each key, update when the user switches layouts, and fall back to the US labels when the layout cannot be asked. Keys released while the window is away, behind a menu or another window, must not leave notes sounding. Switching the keyboard-type menu must keep the drum pads' sounds.

Today the Qt window passes every translated key press and release straight into `Form_KeyDown` and `Form_KeyUp`. It only filters auto-repeat releases, so nothing in `frmPiano` knows which keys are physically held. If a key goes up while a popup menu or another window has the keyboard, the release is lost and the note keeps sounding. The `KK` labels carry fixed US captions, and nothing asks the platform what the layout prints.

I want one place inside `frmPiano` that sees the raw keys. A `KeyboardInput` member will take presses and releases as the platform reports them, repeats included, and feed `Form_KeyDown` and `Form_KeyUp` in the form the window already expects. Because it tracks what is held, `keyboardReturned` can treat keys that went up while we were away as released. The window calls it on activation, just before `Form_GotFocus`. Private `suspendKeys` and `resumeKeys` bracket popups the same way. I prefer this to patching the Qt layer further, because the logic stays testable without a window. For labels, `FrmPianoServices` gains an optional `KeyCaps` pointer that defaults to null, so existing callers keep US labels. `Form_KeyboardLayoutChange` re-captions the labels. A legend can change a label's look, not only its text: punctuation may become bold and larger and sit slightly higher, or revert to plain when a letter replaces it. Hidden labels must stay hidden after a layout change. Re-captioning near the layout menu probably risks disturbing pad notes, so `setPadNote` keeps a pad's sound and its label's record together.

The timer binding also wants to call `tmrBeat_Timer` without the repaint wrapper, so I expose `isUnloaded` for its guard. Tests should pin down per-layout captions, fonts and tops for French and German, the US fallback when the layout cannot tell or no service is given, the layout shown at start, labels staying hidden across a change, and the keyboard-type item toggled twice keeping key codes and pad notes.